Closing a text or HTML mail editor that holds unsaved typing just throws the typing away. This happens with Escape, Cancel, the window's close button, or the main window closing its mail windows, and nothing warns the user first. Before an editor with unsaved edits closes, the user should be asked whether to discard them, with "No" as the default, and the editor should stay open if they decline. Untouched, already-saved or read-only editors should close without asking.

Right now MailEditor (and HtmlMailEditor) are plain QDialogs. They override neither reject() nor closeEvent(), so every path out of them closes at once. The main window's new CloseMailWindows(ask) calls close() on each editor and deletes it. That only makes sense if close() can refuse, so the editors need a way to say "not yet". The root need is a dirty flag and a single question shared by both close paths. Escape and Cancel go through reject(). The title-bar button and QWidget::close() go through closeEvent(). I have to cover both, or one path would slip past the question.

I'll track modified_ from user-driven signals, connected only after Load(), so filling in stored mail doesn't mark the editor dirty. I'll use textEdited on the subject line edits and textChanged on the bodies. QPlainTextEdit has no edited-only signal, so its textChanged fires after construction too, which covers programmatic setPlainText in tests as well. I'll also use currentIndexChanged on destination_. A successful Save clears the flag. The question itself lives in one free helper, ConfirmDiscard, which the HTML editor reuses with its own caption. It uses MB_DEFBUTTON2 so No is the default. It also remembers a Yes in discard_confirmed_. This matters because a close event can lead to reject() as well, and I don't want the user asked twice after already agreeing. Read-only editors never ask.

The test should build a main window, open one untouched HTML editor and one text editor with body text, and answer No. CloseMailWindows must then return false and the typed editor must survive. Exactly one question should have been asked, under the caption "テキストメール作成" and with DEFBUTTON2. After answering Yes, both editors must be gone and the total count must be two questions, showing that the untouched editor asked nothing.